The rule-breach listing (`Brud`) can report a row that isn't there. When the cursor steps past the last row but still reports that there are more rows, the failed column reads are ignored. The leftover empty values are then checked as if they were a real lesson. Only rows that were actually read should be checked and reported.

Today `Brud` runs one query per table and loops while `flere` is true, advancing with `sql.Naeste()`. For each step it builds a fresh `Raekke`, calls `sql.HentVaerdi` for every column and throws away the result, then hands the row to `TilfoejBrud`. If `Naeste` says there is another row but the read then fails, the row keeps its default values. It gets judged anyway and can add a bogus breach. That happens when the walk ends at the failing read rather than at the move to the next row. The opposite pattern appears elsewhere, where the loops break on a failed `HentTekst`/`HentTal`.

I'll pull the column reads into a small helper that returns false on the first failed `HentVaerdi`, and make the read part of the loop condition. The walk then stops before `TilfoejBrud` sees a row that was not fully read. Putting the read in the condition is clearer than a break in the body. The `Raekke` can be declared once in the loop header, because every successful read fills all its columns. A failed read ends the loop, so stale values never reach `TilfoejBrud`. A test should check that a table with a known set of bad rows gives exactly those breaches, with none extra at the end. It should also cover an empty result, which should give no breaches.